The platform unit tests put each TEST's opening brace on a line of its own. That breaks from the brace style the project's formatter wants. The test sources should be brought into that formatter-consistent layout, so running the formatter leaves them unchanged and later changes don't carry unrelated churn. Behaviour must stay the same.

In this number-text test file, both TEST macros, acceptsDecimalNumbersWithBlanksSignAndFraction and halvesRoundToTheEvenNeighbour, open their body with the brace on its own line. The other platform test files use the same layout. The configured formatter probably wants attached braces, so every run of it rewrites these files. I'll apply the formatter's output to all the platform tests at once rather than hand-editing one file, so the style ends up uniform. In two of the other files this also reorders includes so the header under test comes before the harness header. In the encoding test it also splits a concatenated string literal across two lines. That split doesn't change the bytes, because adjacent literals are still joined.

Nothing semantic changes. The Case tables, the roundHalfEven expectations and the loop bodies stay exactly the same, so no new test is needed. The existing suite has to pass unchanged, and re-running the formatter should produce no further edits.